Today the game writes BEDINGUN.DAT beside its own executable whenever that folder is writable. That suits a build folder, but an installed copy whose prefix happens to be writable, for example when run as root, writes into the install prefix. It also reads a file left there. An installed program should keep its settings only in the player's settings folder and never read or write beside itself. Saves also fail silently, so players lose their settings without knowing. The farewell should name the settings file that was saved, or say why saving failed.

Right now `waehle_bedingungsdatei` points ALT at BEDINGUN.DAT beside the program. It keeps that choice whenever `folder_writable` accepts the program's directory. Only if that folder is not writable does it fall back to `einstellungsordner()`, and if that comes back empty it goes back to the program's directory. `lies_bedingungen` reads ALT first. While a settings folder is in use, it then reads the file beside the program. `BEDINGUNGENSPEICHERN` calls `make_folder` and `save_file` and throws both results away, by design: "Errors stay silent".

The cause is that writability is the only test. It cannot tell a build folder from an installed prefix that the user can write. I need a signal that says where the program is running. My plan is for the build to write a marker file, named by KORVANDO_BUILD_MARKER, beside the binary in its build folder. No install copies it. `im_bauordner` just checks whether that file can be read, and the result is stored in IM_BAUORDNER. I could try to guess from the path, such as a bin directory under a prefix, but that is fragile and depends on the platform. The marker states what the build already knows.

With that flag, the choice goes like this. In the build folder, the program keeps the file beside itself when it can write there. Otherwise it uses the settings folder. An installed program always uses the settings folder. If no settings folder can be named (by the tests, when HOME is not absolute), an installed program clears ALT and keeps no file at all. A build-folder program still falls back to the file beside itself. Reading follows the same rules. An empty ALT is never read, and the fallback file beside the program is read only in the build folder. This way an installed copy never picks up a stray file under its prefix.

For reporting failures, I put the save into `speichere_satz`. It refuses an empty ALT with "HOME is not an absolute path". Otherwise it makes the settings folder if one is in use, then saves. If either step fails, it removes the folders it just made, so a failed first save leaves nothing half-built. That requires `make_folder` to report which folders it actually created, plus a reason, and `save_file` to return a reason as well. The virtual console's signatures change to match. Its read-only mode now reports "Read-only file system". Any real console implementation needs the same change, and that still needs a look. The reason is kept in SPEICHERFEHLER, which is cleared at each save, with "unknown error" if a backend fails without giving a reason. `einstellungszeile` builds the farewell line. It gives the saved path on success. On failure it gives the path and the reason, using "~/.config/korvando/BEDINGUN.DAT" when ALT is empty. Printing that line at the farewell is done elsewhere and needs checking.

There are edge cases. A save can run several times in one session, so the error must reflect the last save only, which is why SPEICHERFEHLER is cleared first. The folder bookkeeping must not report a folder that already existed, or a later failure would remove it. The virtual console checks this before adding to `made`. The file header and the declarations in the shared header change to describe the build-folder versus installed split.

For tests, the existing placement cases now count the marker file among `files`, so each size goes up by one. The silent-failure test becomes a check that the farewell contains "nicht gespeichert / not saved (" with the path and "Read-only file system". The farewell line can wrap across rows, so the test joins the rows before searching. I also want an installed case where the program's own folder is writable and holds a file with a changed field. The program must ignore that file, leaving the value at 4, save into the home settings folder, and leave the old file untouched. Finally, an installed case with no absolute home must leave the file set empty and produce the exact "HOME is not an absolute path" line.